When a save is interrupted because the program is killed, crashes or loses power while writing the replacement file, the old file survives, but a hidden temporary file named like ".datos.xls.XXXXXX" stays behind in the user's folder. Nothing ever cleans it up, so users find stray dot files beside their data. A save that is cut short should leave the old file exactly as it was and nothing else in the folder, wherever the system makes that possible. Where it cannot, saving must still work as it does now.

Today the ReplacementFile constructor builds a name of the form ".name.XXXXXX" beside the target and opens it with mkstemp. Commit sets the mode, fsyncs, closes and renames that file over the target, and the destructor removes it if nothing was committed. That cleanup only runs when the process runs its destructors. A kill or an _exit skips them, so the named temporary file stays. The cause is that the file has a name from the moment it exists.

I will open the file without a name, using O_TMPFILE on the target's folder, so an abandoned write leaves nothing. Before Commit closes the file, it links the file into the folder through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, then renames it over the target as before. I try this only when /proc/self/fd exists, since linkat needs that path to work. If open fails with EOPNOTSUPP, EISDIR or EINVAL, the kernel or file system does not support O_TMPFILE, so I fall back to the mkstemp path. Any other errno is a real refusal, such as a folder the user may not write to, and is reported the same way the mkstemp failure is. linkat cannot overwrite an existing name, so I reserve a fresh name with mkstemp, close it, unlink it, and link to it. Only a brief race window remains. After that, temporary_ holds the name, and the existing rename and destructor cleanup work unchanged. I move the name pattern into a helper, NewTemporaryName, so both paths build it the same way, and I update the header comment to match.

To test this, I fork a child that opens a replacement, writes a few bytes and calls _exit without running destructors. The parent must then find the old bytes intact and only the original entry in the folder.